The mapping from a spell name to the spell it fires ("cyclone", "nova", otherwise a fireball of a given radius) is written out separately in the game's fire handler and in two other places used by the computer-player tests and tooling. Any new spell or change must be made in each copy, and they can drift apart. One shared mapping is wanted, so that what the AI simulates matches what the game casts.

Today ArenaController::fire builds the spell inline. "cyclone" gives a VerticalStrike, "nova" gives a HorizontalNova, and anything else gives a RadiusBomb sized by radiusBombSize. Two other places, castOnCopy and spellFor, repeat the same chain with their own radius constants. They agree now, but nothing keeps them in step. I'll pull the chain into one free function in the model layer that takes the name and the fireball radius and returns a unique_ptr<Projectile>. The radius stays a parameter because each caller has its own value: radiusBombSize in the controller, RADIUS and RADIUS_BOMB_SIZE elsewhere. A registry or map of factories would be more than three branches need.

The fallback must stay as it is: any name other than the two known ones becomes a RadiusBomb. The call sites then include the new header in place of the three spell headers. One of the other files still includes RadiusBomb.h, so I should check whether anything there still uses it. spellFor is deleted. A test should pin each name to its projectile type, check that an unknown name and "fireball" give a RadiusBomb with the passed radius, and probably confirm that the controller and the AI cast the same shot.